Velunia does not work when its folder's name holds letters that Windows-1250 cannot write, such as ș or ț with comma below, Greek or Cyrillic letters. The program must start from such a folder, answer questions, write its spoken answer there, and start again after the promotional invitation is accepted. The start-up messages about missing data files also need to be pinned down. A missing speech index is told once, and the program goes on. A greeting that cannot be synthesised is told over the main dialog. A missing question file is named with its full path.

Today the program finds its folder through narrow calls. EnterProgramFolder fills a 512-byte buffer from GetModuleFileNameA, keeps ProgramDirectory of that, and calls SetCurrentDirectoryA on it. The data files are then opened by bare name from that current folder. When the folder's name has a letter with no byte in the system code page, the narrow path names no real folder. The program then never reaches its folder, so every data file goes missing with it. I want the folder taken wide, with GetModuleFileNameW into a buffer as long as Windows allows and SetCurrentDirectoryW, and kept as a wide programFolder.

The messages still speak Windows-1250, so I need a separate shown form of the folder. This converts with WideCharToMultiByte to 1250, and a letter without a byte becomes its nearest or '?'. The question-file loader then takes the shown folder for its error text while opening by bare name. One alternative is short 8.3 names, which would keep the narrow calls. I am not relying on them, because the filesystem may not create them. Changing the code page is not an option either, because the strings of the rest of the program are 1250.

The Wine test helpers are narrow too. ProgramFolder builds its path from GetTempPathA, and StartProgram uses CreateProcessA. So a test could not even create or launch from such a folder. The helpers need a wide path and a wide StartProgram, plus a way to add a suffix to the folder's name and to leave chosen files out of the copy. The existing constructor that takes only the sabcuv flag should keep behaving as before. For the folder suffix I pick ș, ț, ă, Omega and Zhe. The comma-below letters, Omega and Zhe have no Windows-1250 byte, so no narrow path opens that folder.

The first test starts from that folder and waits for the main dialog. It checks that no box appears beside it. Then it types a question containing ă into field 1012 and presses 1016. It expects an answer in 1001, still one dialog, and vorbeste.wav written into the wide folder. The promotional test accepts the invitation and expects exit code 0. Then it looks for the main dialog of the copy it started. Its pid is unknown, so the test scans every visible #32770 window. It then expects that process to show only that dialog.

For missing data, leaving out fisier1.dat should give an unowned box with an empty caption and the text "Eroare deschidere fisier index.". After OK the main dialog should open. The greeting, with no speech files, should then pass without a second box. Truncating fisier2.dat to 64 bytes keeps it openable but empty of junctions. Then a box owned by the main dialog should appear, starting with "*** Eroare citire WAVE pentru jonctiunea". After OK, vorbeste.wav must not exist.

Leaving out intrebari.txt should name the file as the folder path plus "intrebari.txt", under an empty caption. That test uses an ordinary folder name, so the narrow path is exact. A unit test beside it covers the shown form with '?' letters, and the empty shown folder. Each test finishes by closing the dialog and expecting exit code 0. The promo test is the one exception, and it posts IDCANCEL to the copy's dialog.